The base data-access class's helper for recording a failure has a vague name that hides that it stores a reason for callers to read. Call sites should read clearly as recording a failure, with no change to the results or messages callers see.

In RDA_BaseImpl, the default bulk-load entry points (bulkLoadInit, bulkLoadRow and bulkLoadEnd) end with `return fail(...)`, passing a fixed message. The name "fail" reads like an action that aborts or throws. In practice it probably records the text as the reason reported through the error-message accessor and returns false. That matters now because the Repository interface comment for getRepositoryUUID is being reworded to separate an empty result with no failure from one with a reason in getErrorMessage(). The helper's name should say it notes a failure. I prefer renaming over a comment at each call, since the name is what every reader sees.

This is a rename only. The message strings stay identical, and the logPrintf error lines before the bulkLoadRow and bulkLoadEnd returns stay. The helper's declaration and definition, and any other callers in this file or in derived classes, still need checking and updating. A test should confirm that each base bulk-load method still returns a failure and reports its exact message, for example "This connection does not support bulk loading".